The JPEG decoder is getting a faster path that reads a block's last coefficient and the end-of-block code that follows it in one table look-up. A block whose last coefficient sits at position 63 has no end-of-block code, though. The bits after it start the next block, even when they look like that code. I want a regression test for this case, so that the speed-up cannot silently corrupt the following blocks of a frame.

The shared state builds look-up tables whose entries pack the code length plus value size, an end-of-block bit, the value mask and the zero run. I am extending them so that an entry can also say the AC table's end-of-block code follows within the kLookBits lookahead, and give its length. That code is symbol 0x00, found by walking the AC table's bits and values. The marking is done purely on bit patterns, so it cannot know where the coefficient lands in the block. A block that ends at position 63 ends without an end-of-block code, yet its last symbol's entry can still carry the mark if the next block's bits happen to match. The luma DC code for size 4 followed by a negative value begins 1010, the same bits as the luma end-of-block. Whatever loop consumes the mark has to ignore it once the position reaches 63; otherwise it eats the next block's DC prefix and everything after it desynchronises.

The test needs a stream that forces exactly this. On a 16 by 16 frame, Y0 has DC 0 and three 0xF0 zero runs covering positions 1 to 48. A run of 13 then puts a 1 at 62, and a run-0 symbol puts a 1 at 63 with a short code. The next block, Y1, has a DC difference of -8. Y2 and Y3 keep that DC, and the chroma blocks are flat at 0. Y0 carries high-frequency content, so I check only Y1 (top right), Y2 and Y3 (bottom half) for the flat level of -8, reading rows bottom-up at 48 bytes each. A misread end-of-block would shift Y1's DC and break those pixels or the decode itself.